When a picture is padded up to a power-of-two texture and drawn with linear filtering at a fractional position, its right and bottom edges blend with the cleared padding. This shows as a faint seam or a background-coloured fringe. Edge pixels should keep the picture's own colour. The padded bitmap an Image draws and the texture upload should agree on exactly which texels hold what.

Today the padded bitmap Image::drawAlpha and drawRGBA produce has the picture at the top-left and zeros everywhere else. The texture path uploads the picture and then clears the rest of the texture to zero in bands. A linearly sampled pixel at the picture's last column or row reaches half a texel past the edge, so it mixes in transparent black. The fix is to repeat the last column and last row once, plus the corner texel, into the padding. Beyond that one texel the padding stays clear. I prefer this to clamping texture coordinates or insetting them by half a texel because it keeps the drawing code untouched and only changes what the bitmap holds. One texel is enough because sampling reaches only half a texel past the edge.

The bitmap placement and the banded texture upload must stay identical. The upload therefore has to send the edge column and row from the source rows and start clearing one texel further out. When the picture already fills the width or the height, nothing is repeated in that direction, and an exact fit gets no padding at all. The new Image test pins down the 4x4, 4x2, 2x3 and 2x2 cases for a mask, and an RGBA case. A GL test should also check for no seams at fractional offsets across the pixel formats.